The object model has no way to get human-readable names for band types and paper sizes. These labels should come from the engine's own localized texts (for example "标题", "主项数据", "自定义大小"), so that the UI and tools show names that match the engine. There also needs to be a way to tell whether a band type is a cross band.

Today the object model knows band types only as numeric constants such as rmbtReportTitle, rmbtMasterData, rmbtCrossData and rmbtChild. Paper sizes are just numbers plus rmCustomPaperSize. Any code that wants to show a name has to keep its own table, and that table can drift from the engine's texts. I want a function that maps a band type to its engine string, one that maps a paper index to its name, and a predicate for cross bands. I would rather read from the engine's text table than hardcode a second copy of the strings, so there is a single source.

Edge cases the test should pin down are these. rmbtNone maps to "无". An out-of-range value such as 23 gives an empty string, not a crash. The custom paper size gives "自定义大小". An ordinary paper index such as 9 gives some non-empty name; I check only that it is non-empty, since the exact text probably depends on the engine's paper table. isCrossBand should be true for rmbtCrossData and false for rmbtChild. The header declaring these functions and the text source probably need updating too.